The editor registry pads itself to one entry per exercise type. Types without a written editor get a placeholder whose make is null, and every caller has to remember to skip those placeholders. The registry should list only real editors. Asking whether a type has an editor should be explicit, so a forgotten check cannot hand back an empty entry.

Today editorList() returns an array of ExerciseTypeCount entries. The written editors fill the leading places, and every later type gets an entry with make set to nullptr and empty names. The main window's constructor has to skip entries without make before it builds menu items and the grid, and openEditor tests editorEntry(kind).make. The tests do the same. That works, but it depends on every caller knowing the null-make convention. It also forces the written editors to occupy exactly the first places. I would rather keep only real entries, exposed as a span. A hasEditor(kind) lookup answers the question, and editorEntry asserts it is only called for a type that has one.

With that in place, the main window's loop drops its skip: every listed entry has make and names. openEditor asks hasEditor before showing its "pas encore d'éditeur" information. The compile-time check loosens from matching each entry's place to requiring strictly increasing kinds, which keeps the types' order and at most one entry per type. The tests switch to hasEditor. Tests should still pin down that a type without an editor opens nothing, and that the menu lists only the editors that exist.